The demo lottery stand always shows all ten eggs, even on a single draw. A single draw should leave only the first egg on the stand, and a ten-draw should show all ten. One layout file should serve both cases, so screenshots and tests match what the game does.

Today a LayoutManifest lists a layout's widgets, its timelines and its placements. Each timeline comes from TimelineFor by name, and nothing lets a timeline change a widget's visibility. The Eggs manifest declares "egg_one" and "egg_ten", but both leave all ten eggs showing. I want a manifest to say that a named timeline sets a named widget to a given opacity from its first frame. The field goes last and defaults to empty, so the positional aggregate initialisers of other manifests still compile. The layout builder then appends a track for each entry, holding the opacity at both the first and second frame. It skips entries whose widget or timeline is missing.

For the eggs, egg_one sets eggs two to ten to 0 and egg_ten sets them to 255, so the timeline played last cannot leave stale opacity. The draw test should check, for each egg, that its opacity is nonzero exactly when its index is at most the number of items drawn. It should also save a frame for the single-draw case.